When the viewer's frame moves to a monitor with a different scale, the status bar keeps the system font size and its height does not change. The layer list's columns also stay at their 96 DPI widths. Both should follow the window's DPI, at start and on every DPI change, so the text stays legible and in proportion.

Today the StatusBar class only scales its part widths from 96 DPI through SetParts. The bar's font is whatever the control gets on its own, and the system hands that out at the system DPI. So on a monitor with another scale the text keeps its old size. I will give the bar its own font, held in a GdiObject member. I build it from lfStatusFont in the nonclient metrics, with the height scaled from the system DPI to the window's DPI, and send it with WM_SETFONT. SetDpi needs the system DPI, so the file-local ScreenDpi helper in the Dpi code has to become a public SystemDpi. A dpi of 0 counts as 96. If SystemParametersInfoW fails, the bar keeps its current font.

A new font changes the bar's height. SetDpi will not move the bar; the next Fit picks up the new height. MainFrame sets the font in CreateStatus and again in ApplyDpi before LayOut runs. In the same pass the layers pane learns to scale its columns, both at creation and from the DPI they were last scaled at, so widths the user dragged are scaled too. A test should check the bar's font height at the start DPI and at double that DPI, the column widths at both, and that the bar grows while staying at the frame's bottom edge.